The step-time benchmark that compares our physics library with the reference rigid-body library is not comparing like with like. In the box-pile scene the tall columns fall over, the library runs out of collision pairs, skips them, and boxes drop through the ground, so we time work the reference never does. Each library also times a different stretch of the scene's life, depending on how many iterations the harness runs. I want both libraries timed over the same window of a scene that stays within the library's design, with a clear failure when it does not, and stable numbers.

Right now each benchmark iteration times a single step. The scene is rebuilt and warmed for kWarmSteps untimed steps only when there is no scene yet or when 240 steps have gone by. The pile layout is 10 by 10 columns, each ten boxes tall, with columns 1.5 apart, which leaves a 0.5 gap between neighbouring columns. The trace level is set to Warning at the start and forced to Verbose at the end, whatever it was before.

There are two problems. The first is the pile itself. Columns ten boxes tall lean and fall, because the library resolves each pair with one contact point. The fallen boxes then form more pairs than the pair pool can hold. From that point the library skips pairs and boxes fall through the ground. Any step time taken after that measures a broken simulation that the reference never runs. The second is the timing. The harness decides how many iterations to run, so the point in the 240-step cycle where each run stops depends on speed. A faster library spends more of its samples in some phases of the scene than a slower one does. The two results are therefore averages over different states.

For the layout I will use 20 by 10 stacks of five boxes, spaced 2.0 apart so the gap is a full box width. Short stacks should not topple, and the wider gap keeps neighbours out of contact, so every pair should stay within the pool for the whole timed window. The box count stays at 1,000, which keeps the scene roughly the same size. I also rename the scene and its benchmarks, because "pile" no longer describes it. I am not raising the pool capacity, because that would only move the point where the scene overflows.

For timing, each iteration will rebuild the scene and warm it with PauseTiming, then time a fixed 240 steps. Every sample then covers the same window for both libraries. A counter with kIsIterationInvariantRate and kInvert, scaled by the step count, reports seconds per step rather than per 240-step batch. Seven repetitions with aggregates only give medians that are less noisy than a single run.

The layout choice alone is not proof, so I want the benchmark to check it. Each scene gets a check that runs after every timed step. For our library it compares the tree's tested pair count against the ObjectPool capacity for CollisionPair, using strict less-than. A count equal to capacity counts as a failure, because a full pool cannot show whether pairs were dropped. The reference scene always passes. If any step fails, the run ends with SkipWithError so no misleading number is reported. I will still need to confirm that GetTestedPairCount actually counts the pairs that were requested, and not only the ones that were stored, or the check could never fire. I will also restore the previous trace level with GetLevel instead of forcing Verbose, and reset the scene before the end so teardown happens in a known place.

To verify, I will run the stacks scene for our library and make sure it never hits the error path across all repetitions. As a sanity check of the check itself, I will restore ten-level columns temporarily and confirm that the error appears. I will also confirm that the step counter matches the iteration time divided by 240. The pyramid benchmarks keep their layout and simply pick up the new timing and the repetitions.